The FASTA checks that explain why a genome file can't be indexed, or doesn't match its .fai, get blank lines between records wrong. A record that is followed by blank lines before the next '>' header is reported as faulty, even though faidx accepts such a file. Worse, a blank line before a repeated record name hides the duplicate, so "two records named chrA" goes unreported. Separately, a record whose last line is longer than its first line is never flagged as uneven, although faidx rejects it. All three cases should be reported correctly.

why_not_indexed walks the file line by line. For the current record it keeps the first line's width and an `uneven` length with its line number. When a line first differs from the width, the code records it. If that line is longer, it skips straight to the next line. The fault is only reported when a later non-empty line arrives in the same record. When the longer line is the record's last, the next header resets `uneven` to -1. At the end of the file the loop simply stops. Either way, the overlong last line is never reported. The trailing "length > width" check cannot catch it, because the `continue` runs first.

I don't want to patch that `continue`. I'd rather split the two rules faidx actually enforces. First, no line may be longer than the first line, and that is reported at once with its own number. Second, a shorter line must be the last non-empty line, so I remember the first short line and its length and report it when a later non-empty line appears. A blank line inside a record still counts as a short line of 0 bases, as before. A blank line just before the next header is harmless, because the header resets the short-line state. The message text is the same in two places, so a small lambda builds it from a line number and a length. One difference in order: if a short line is followed by a longer one, the longer line is now reported rather than the short one. Both are genuine faults.

check_record has the blank-line problem in two places. It reads the header at `l.header` and requires '>' as the first byte. Blank lines between records probably fall inside the span from `l.header` to `l.offset`, so that check fails. After the last base it takes the bytes past the line ending. For a record that is not last in the index, a leading newline there means "not '>'" and fails. For the last record, a leading newline is accepted as the end of the file, even when a duplicate header follows further down. That last case is how a blank line hides a duplicate.

The fix is to strip leading CR/LF in both places. For the header, I have to note whether the read covered the whole span before stripping, because the later line-end test depends on that. After the last base, I also have to read more than one byte past the ending, so there is room for a few blank lines plus a header. Then the logic becomes uniform. If nothing is left, the record is fine. If the next thing is not '>', it fails. A header with this same name is a duplicate for any record, not just the last one. Any other header is fine after a middle record, since that record's own check reads it. After the index's last record, it means a record the index lacks, named from the bytes already read. This also drops the separate 64 KiB re-read that the last-record branch did.

The duplicate-name case in the test table needs a blank line before the repeated ">chrA". That pins down that blank lines no longer mask a duplicate. With the old code, the check on the last record took the newline as the file's end.

Further tests should cover a few cases. A file with blank lines between records should pass both checks. A record whose final line is longer than its first, both mid-file and at the end of the file, should produce the uneven-lines message naming that line. The existing short-middle-line case should keep its exact message about line 3 having 53 bases.